Closing the tool during a transfer is fragile today. Exit is a reversible closing flag that every timer callback and the window's wait loop must check. An abandoned transfer reports an empty message. The transfer engine tracks its state in several booleans plus a separate LAN step, and these can disagree.

What I want instead:
- Confirming exit, or interrupting the tool, ends any running transfer at once as Abandoned, with a proper message.
- It stops every timer and shuts both channels for good.
- The engine is in exactly one well-defined state at any time, so "busy" and "which transfer" can never contradict each other.

Right now the engine spreads its state over `serialWriting_`, `framePending_` and `holdFirstFrame_`, and over a `lanStep_` of type `LanStep` (`Idle`, `Ready`, `ObjectBlock`, `Settings`, `Result`, `Read`). Closing is `setClosing(bool)`: it stores `closing_`, forwards the flag to the serial and LAN channels, and calls `abandonAll`. That call finishes whatever runs with an empty `LinkMessage`. Because the timers keep living, their lambdas guard themselves. The silence timeout checks `serialWriting_`. The ident repeat checks `serialWriting_`, `holdFirstFrame_` and `closing_`. The answer guard checks `closing_` before `advanceLan`. The window repeats the same check in `waitWhile` and `chooseUsb`.

The root cause is that "what the engine waits for" has no single owner. Any path that sets one flag and forgets another leaves, for example, `busy()` true while nothing is running. Closing also pretends to be reversible although nothing ever reopens. I could keep the flags and add more guards, since the code already leans that way. But every new timer or callback would need the same defensive checks, and a missed one is a send after exit.

So I fold everything into one `Step` enum. It has `Idle`, two serial steps (waiting for the identification frame's answer, then frames driven by acknowledgements), and the LAN steps for ready, object block, settings block, result and read. From it:
- `busy()` becomes `step_ != Step::Idle`.
- `serialWriteInProgress` is true for the two serial steps.
- `lanExchangeRunning` is "busy and not serial".

Closing becomes a one-way `shutDown()`. It does four things in order:
1. It abandons the running step, so the finished signal comes synchronously.
2. It stops all timers.
3. It detaches itself as listener from both channels.
4. It calls `shutDown()` on each channel.

Once the timers are stopped and no input reaches the engine, the lambdas can drop their guards. The silence timeout simply finishes the serial write. The frame retry just retransmits `pendingFrame_`. The answer guard calls `proceed()`. That relies on every timer being armed only inside its step and stopped when the step ends, which I have to keep true in each finish path.

Abandonment now carries `linktext::transferAbandoned()`. `TransferResult` defaults its message to the same text, so no result is ever message-less, and the `writeFinished` comment stops saying "when not empty". The window shows the message for every outcome but Abandoned. The LAN write's final answer goes into a `verdict_` instead of the paired `resultMessage_`/`resultOutcome_`. The LAN helpers are regrouped:
- `awaitAnswer(step, command, retries)` sets the step together with the send.
- `proceed()` moves on after the guard.
- `storeReadBlock` separates storing from datagram parsing.
- `finishLanWrite` loses its `pollOn` argument.

Edge cases to handle:
- Exit while frame 0 waits on the identification answer.
- Exit during the answer guard window, when stray answers are still expected.
- Exit with a half-sent frame pending.
- Exit mid-read, where `readImage()` must still hold the blocks received so far.
- Calling `shutDown()` twice: `abandon()` returns at `Idle`, but I still need to check that the channels' own shut-down tolerates repeats.

Beyond the engine, `LanChannel` drops `LanState`, `state()` and `setState()` in favour of an internal link that is down, connecting or connected. It gains `isConnected()`, `disconnect()` (used when USB is chosen) and `shutDown()`. The start conditions for LAN transfers then read "a connected LAN link". The window uses `isConnected()` and the serial channel's link flag. It drops `closing_` from `waitWhile` and `chooseUsb`, and its pump slice remains only because a connect's passes end silently when exit stops them.

Tests should pin down the following. Each kind of transfer shut down mid-way emits exactly one finished signal, with Abandoned and the abandoned text. `busy()` is false afterwards. No timer fires and nothing is sent or received after shutdown. The serial and LAN predicates never both report true. LAN starts are refused without a connected link.